The dialog-template tests describe each expected control with a struct called ControlSpec, and pass those entries around as "spec" and "specs". The name suggests a specification the dialog should satisfy. In fact each entry is a row copied from the template's control list: id, kind, text and place in dialog units, in listed order. The tests compare the live dialog against that listing. Readers misread what the tables hold and how much the tests claim. Please rename the struct and its variables so the code reads as "the controls as listed". Behaviour must not change.

Today the test file declares a struct ControlSpec with an id, a Kind, a text pointer and x, y, width and height in dialog units. Two tables use it: configureControls and aboutControls. Each table mirrors the controls of its dialog template in order, and the table template copies one into a std::vector. The helpers expectControlsAsListed, expectTextsFit, expectLayoutSound, takenRoom, describe and TemplateDialog::pixels all take these entries as "spec" or "specs". So does the edit-style test in ConfigureTemplate. The names clash with what the code does. The function that walks the table is already called expectControlsAsListed, and the rows are a transcription of the template rather than an independent spec. "Spec" is the odd word out.

The fix is a pure rename. I make the type ListedControl, because that pairs with expectControlsAsListed and says what a row is. A single entry becomes "listed" and a collection becomes "listedControls". That includes the array-reference parameter of the table template and the vector parameters of the three expect helpers. I also considered "Row" or "Entry". Those are vaguer and would not echo the existing "as listed" wording, so I keep the naming tied to that phrase.

I will not touch the local names a and b in expectLayoutSound, since they read fine as a pair. The same goes for controls, control, kind and room, which already describe live windows or derived values rather than listed entries. The comments in the file speak of "template place" and "the template's height" and never say "spec", so they need no edits.

Every use has to move together. That covers the member accesses in pixels and describe, the SCOPED_TRACE and streamed messages, the DropDownList special cases in expectControlsAsListed and takenRoom, and the loop in EditsHaveBorderAndScrollAndOnlyTheirOwnSpecialStyles that checks WS_BORDER, ES_AUTOHSCROLL, ES_PASSWORD and ES_NUMBER per id. I still need to search the rest of the project for ControlSpec, in case a shared header or another test refers to it. The type looks file-local, but I should confirm. Some longer signatures, such as expectControlsAsListed's, will pass the usual line width after the rename. Whether to rewrap them depends on the project's formatter, and it is cosmetic.

One small risk is shadowing or collision. The name "listed" must not clash with anything declared in scope, and ListedControl must not collide with another type in the test translation unit. A build will show either at once. Diagnostic text does not change: describe still prints the kind name, the id and the quoted text, so failure messages stay the same.

No new test is needed, because behaviour stays the same. The existing suite is the check. After the rename it should compile and give the same results for both templates: the control count, each id, kind, text, tab stop and pixel place, text fit, layout soundness and edit styles. If anything turns up differently, the rename has accidentally bound a name to the wrong variable.